The end-to-end test in which the agent is killed and replaced under a connected viewer does not reliably compare the viewer's picture with the screen. It keeps the cursor out of that picture by asking the viewer for cursor-shape updates, and that request does not survive the agent being replaced, so the cursor can end up drawn into the frame being compared. The test should compare a cursor-free picture across the agent restart. When diagnosing, it should also be possible to see the serve log after a passing run.

Today the test connects a viewer, sets `useRemoteCursor` on its client and re-sends the format and encodings. The aim is that the server sends the cursor as a shape instead of painting it into the framebuffer, so that `patternShown` can match the picture against the screen. That setting only lasts as long as the session that received it. After the agent is killed and a new one takes over, the replacement probably draws the cursor into the image again, and the comparison becomes fragile exactly at the step the test is about.

I would rather make the cursor invisible on the X side. Before starting `ServeRun`, I define a cursor on `display.window()` built from a 1×1 bitmap whose mask is empty. I make it with `XCreateBitmapFromData` and `XCreatePixmapCursor`, set it with `XDefineCursor`, and `XSync` so it takes effect before serve starts. Whatever agent is running, the cursor it paints is blank, so the picture matches the pattern. That also removes the need for the `useRemoteCursor` and `SetFormatAndEncodings` calls. One thing needs a check: the pointer must actually sit over that window while the test moves it. Probably it does, since the test window covers the pattern being compared.

For diagnosing timing, the printf that reports how long the viewer took to see the screen again also prints `serve.log()` when `KWO_SHOW_LOG` is set, and prints an empty string otherwise. What the test must establish is unchanged: the pattern reappears after the kill, `agentPid` differs from the old one, and keys and clicks still arrive.